Setting grey on an RGB float pixel in a writable raster does not stick. Once the pixel is read back by value its grey is recomputed, so totalLum ignores the value the caller set. Copying a pixel should not silently rewrite its grey, and the tests should stop locking that behaviour in.

Right now the MeasurementsAndDuplicate test builds a two-pixel PixRectRW of RGBPixel<float>. It sets pixel (1,0) to (100, 0, 0) and then calls setgrey(7.0f) on it through pixref. It then expects totalLum to be 30.0, not a sum that includes the 7. The comment next to it states the reason: pixels are read by value, and a copied RGB pixel recomputes its grey. So the assertion treats the lost setgrey as correct. Once copies keep the grey they carry, this expectation is wrong and gets in the way of the fix.

I am dropping that block instead of rewriting the number in place. Which sum is right depends on how grey and copying are settled in the pixel type, and I still need to check that code. The HSV totalLum check next to it, and the averageHue checks above it, stay as they are. Whatever test replaces this one should pin down that a grey set through pixref survives a read, and it should not depend on an accidental recompute.